Operation 6 of the fuzz harness snaps a randomly chosen quad by calling the snapping routine directly, then fakes a mouse move so the body catches up. This reaches editor states a user never could and skips the real double-click path. It should snap the way a user does.

Today case 6 reads a byte to pick a quad from mapQuads, calls snapToGrid on it, then reads two more bytes to build a cursor position and calls onMouseMove. The move is only there to paper over the fact that a bare snapToGrid leaves the body out of step with the quad, which is exactly the editor's job when it snaps. So the harness is testing its own shortcut rather than the editor. The user-facing route is a double click, which selects what is under the cursor, grabs it and snaps it. I drive that through onMouseButton with kLeftButton, pressing and releasing twice, and let the editor's own handler do the rest.

I still need to check how onMouseButton recognises a double click, and whether it uses the coordinates passed to it or the last motion position, because I pass 0, 0. The empty-map guard goes away, so a double click over nothing has to be a harmless no-op. Case 6 now reads no bytes, which changes how later operations consume the input. Any saved inputs will probably replay differently. A test should pin down that after a double click the saved file still holds exactly the current quads, and that the body matches its quad.